When the show is captured to video, the 3D scenes still draw their triangles on two processor cores by default. The capture's encoder then has to share the second core with that drawing. During a capture, drawing should stay on one core without the user passing /onecore. The help text should say so.

Today AssetSetup, at step 18, right after InitFadeOperations, calls RasterBatchEnableWorker with only the negation of FindSwitch for "/onecore". Its only input is the command line. It cannot know whether a capture is running, so a capture run still starts the raster worker, and that worker competes with the encoder for the second core. The capture state lives in ShowStart, which sets up the capture (audio rate and so on) before calling AssetSetup.

I could pass a capturing flag into AssetSetup. It is simpler to move the call into ShowStart, just before AssetSetup, and enable the worker only when /onecore is absent and run.capturing is false. AssetSetup then drops the call and its raster_batch.h include, and ShowStart's file gains that include. The /onecore help line needs a note about the capture exception. I should check that nothing in AssetSetup or earlier relies on the worker setting before ShowStart now makes the call. A test should cover three cases: capture with no switch gives one core, a normal run gives two, and /onecore gives one.